The main radio window lacks several everyday commands. A user cannot open preferences, add a station by hand, edit a stored station (its fields, favourite flag or sources), browse the station catalogue, or open the favourites and history managers. Please wire these into the main window so they work from its menus and actions. This lets users maintain their own catalogue without outside tools.

The main form header declares the player, log window and exception handling, but nothing for preferences, station editing or browsing. The database side now has a writer that adds a user station with fresh UIDs and writes only what differs between a stored station and an edited copy, all inside one transaction. The window needs public entry points for these commands: ShowPreferences, AddStation, EditStation, ShowBrowseStations and ShowStationManager(bool favorites), where the flag picks favourites or history. I plan to keep their bodies in a separate source file, frmRadioMainCommands.cpp, so the form file does not grow. Add and edit share one dialog runner, RunStationDialog. It takes a flag for whether the station being played should be kept, because editing the playing station's sources must not silently leave the player on a stale row. It needs a forward declaration of TStationEditForm.

The browse, favourites and history windows are non-modal tool windows. I hold each one in a QPointer so that a user who closes one leaves a null pointer rather than a dangling one. ShowToolWindow can then raise an existing window or create a new one. The read accessors return .data(), which is probably what tests use. After an edit, CatalogueChanged has to refresh any open tool window. EnableCommandActions should probably disable the edit action when nothing is playing. Tests should check that an edit with no changes writes nothing, and that reopening a closed manager creates a fresh window.